In the interactive terminal, a client command such as \gx or \p only takes effect when it starts a line or follows an open statement on its own line. Typing "select 6 * 7 as answer \gx" in one line, as people used to psql tend to do, should run the statement with the command applied. A backslash inside a string literal or a comment must keep its meaning as text. A command that leaves the buffer holding the statement, like \p, should leave it waiting for more input.

Today `statement_feeder::line` treats a typed line as a buffer command only when a statement is already held and no literal or comment is open. In that case `buffer_command` gets the whole line. A line that carries the statement and the trailing command together never reaches that path. It goes on as plain statement text, so "\gx" ends up inside the SQL.

I plan to find where the command starts before doing anything else. For each backslash followed by a letter, I join the held text and the part of the line before it. A fresh `statement_scanner`, set to the handler's dialect and the cutter's delimiter, checks that prefix. If the prefix is blank, the command stands alone, so I return npos and the existing logic handles it. If a statement already ended earlier in the prefix, I also return npos, because splitting there would change what runs. If the scanner is inside an open part or a line comment, that backslash is text and I move to the next one. Otherwise I split the line there.

The split feeds the prefix through `line` recursively, decrementing `lines_` first so the line is counted once. The tail then goes to `buffer_command`. If nothing is held, or the command isn't accepted, the tail falls back to an ordinary `line`. `keep_` follows `holds()` so that text left by \p survives. I apply this only when `typed_` and `handler_.buffer()` are set. The test should cover four cases: \gx with vertical output, a backslash in a literal, one in a "--" comment, and \p leaving the buffer behind its "...>" prompt, after which \r clears it.